The studio's smoke run exercises the window by pointer only. It never checks the keyboard path. Two things matter there and nothing checks them. When a user leaves the editor with Escape and Tab, the next tab stop (the divider) should show a visible focus ring, and that ring should really reach the screen. Pressing Ctrl+Shift+S should open the save dialog titled in the page's language (名前を付けて保存), not with the toolkit's default title. The smoke run should confirm both, save a picture of each moment beside the others, and then carry on to the unsaved-changes check as before.

Today the smoke sequence moves from hovering the build button straight to `make_unsaved`, and from there to the close question. Nothing in it presses a key with modifiers. `press_key` always sends `state = 0`, so it cannot send Ctrl+Shift+S. I will add a `state` parameter that defaults to 0, so the existing callers stay as they are, and write it into `event->key.state`. The event still goes to the focused window the way the display would deliver it.

On the page side, the window's save dialog now takes a title, and the page request `dialog.save` accepts a `title` string. The smoke check is the end-to-end proof that the page really passes 名前を付けて保存 through when the shortcut is pressed. I will find the dialog by walking `gtk_window_list_toplevels` for a mapped file chooser whose transient parent is our window. I read its title with `gtk_window_get_title` and compare it to the exact string. The check has to look at the real widget: the fake window in the unit tests only proves the request gets routed.

For the focus ring, the page itself can tell me where the focus is. So I first focus `.cm-content` from script, after moving the pointer to 300, 400 so no button hover gets mixed into the picture, and I wait two animation frames. Then I send Escape and Tab through GTK. The script polls every 20 ms, for up to 10 s, until the focus has left the editor. It then reports the element's id, whether it matches `:focus-visible`, the outline style and width, and its box widened by 4 px on each side so the outline falls inside the area. The id must be `divider`, the element must be focus-visible, the outline must not be `none`, and the width must be at least 2.

Computed style alone does not prove the ring was painted, because the web view draws in its own time. So I grab the screen before the keys and poll later grabs until at least 10% of the divider's area has changed, again within 10 s. `before_tab` has to be freed on both the success path and the timeout path. I also return early if `over` is set, so a failure that already happened does not start another snapshot.

Order matters. The ring check comes first, because Ctrl+Shift+S takes the focus away into a dialog. After the dialog check I wait 400 ms so it is drawn before the "-save-as" picture. I then cancel it with `GTK_RESPONSE_CANCEL` and go on to `make_unsaved`, so the close-question part runs unchanged. If the dialog stayed open it would block the window and break the later steps.

The header comment that lists what the smoke run verifies and which PNG suffixes it writes needs "-focus" and "-save-as" added. Failure messages should say which step broke: the editor not taking the focus, Tab missing the divider, no ring in style or on screen, no dialog, or the wrong title.